There is now a setting to convert the national grid formats through PROJ instead of the built-in shifts. The POI page ignores it. The go-to panel formats the target's position without regard to the setting and does not redraw when the setting changes. The add and edit location dialogs also read and show coordinates as if the setting were off. As a result, the same point can show different grid values on the status page and on the POI page, and a hand-entered location can be stored wrongly. The POI page and its dialogs should follow the setting and refresh when it changes.

Today PoiPage::RefreshGoTo formats the target through FormatPosition with only the coordinate format and the two-field layout. It has no datum mode, so it always uses the built-in shifts. The settings-changed handler reacts only to Key::FmtPos and Key::FmtDist. Toggling accurate datum therefore leaves the go-to text and the table viewport stale. AddLocation and EditLocation fill LocationValues with a format taken from DialogFormatFor, but they do not pass along whether the accurate datum is on.

The status page and the location dialog are getting datum-aware helpers from the shared datum_text header. FormatPosition takes a DatumMode first, produced by DatumModeOf(bool). LocationValues gains an accurateDatum flag, and the dialog uses it to fill and read its edit fields and to show a datum line. So on this page I include datum_text.h and pass DatumModeOf(s.accurateDatum) into FormatPosition in RefreshGoTo. I copy settings().values().accurateDatum into the dialog values in both AddLocation and EditLocation. I also add Key::AccurateDatum to the condition that calls RefreshGoTo and updates the table viewport.

I keep the mode as a value passed in from the settings at each call, not something the formatting code looks up on its own, because the status page and the dialog already work that way. It keeps the formatting functions free of a settings dependency. RelabelCoordinates stays tied to FmtPos alone. It probably relabels column captions that depend only on the format, though that is worth a quick check. The table viewport is repainted on a datum change. Whether the table delegate itself formats cells with the datum mode still needs a look, because otherwise the repaint changes nothing.

A test should turn on accurate datum with a grid format selected. It should then check that the go-to position text matches FormatPosition in the accurate mode and that it changes when the setting flips, without reopening the page. A second test should check that the dialogs opened from AddLocation and EditLocation carry the flag, for example by checking that datumLine shows the accurate-mode text.